Line counting over UTF-16 text is much slower on files with Windows (CRLF) or old Mac (CR) line endings than on LF-only files. Any CR among eight units drops the scan to one unit at a time for a while, so CRLF files spend most of their time on the slow path. Each block also does a population count, which baseline x86-64 has no instruction for. CR and CRLF input should scan about as fast as LF input, on baseline SSE2. Line numbers, line-start offsets and CR state carried between calls must stay the same as today.

Right now `CountLines` has one loop, and each pass either takes an SSE2 block or a single scalar unit. The vector block only runs when none of the eight units is a CR. Then it counts LFs with `std::popcount` on the movemask. It takes away one if the first unit is an LF that follows a CR from before, sets `lineStart` from `std::bit_width`, and clears `afterCR`. If there is a CR anywhere in the block, the code does one scalar step and tries again one unit further on. So each CRLF line ending costs up to eight scalar steps, on loads that are not aligned. On short Windows-style lines that is most of the input. The `std::popcount` on every block is the second cost: without POPCNT in the baseline target it is probably a software routine.

My plan is to handle CR inside the vector path and to stop counting per block. Each 16-bit lane gains one for a CR, and one for an LF unless a CR comes just before it. The "CR before" mask is the CR compare shifted up one lane, with lane 0 filled from the previous block's last lane. That previous lane comes from `afterCR` on the first block. The compare results are -1 in each lane, so subtracting them adds one. I only sum the lanes once per stretch, with `_mm_madd_epi16` against ones and two shuffle-adds. I considered keeping the scalar fallback and only swapping out popcount, but that does nothing for CRLF, which is the real problem.

A lane can grow by at most one per step, so I limit a stretch to 0x7FFF steps to keep each signed 16-bit lane from overflowing. Longer input runs through more stretches in the outer loop. `crBefore` carries across stretches without being reset, so a CR at the end of one stretch still pairs with an LF at the start of the next. When the vector part is done, `afterCR` is read from lane 0 of `crBefore`, and `offset` moves forward by the units consumed. The remaining fewer-than-eight units go to the scalar loop. That loop now moves `p` and `offset` in its own header.

`lineStart` needs care. Inside the loop `offset` has not moved yet, so I compute it as `offset + (p - from)` plus the position just past the last LF or CR in the block. Old code only set it from LF. The scalar branches probably set it after a CR too, and I need to check that in the unchanged part of the loop. In particular I need to know what they do for an LF that follows a CR. My vector path counts a line start after that LF, while the scalar path may not. I should make the two paths agree with whatever rule the scalar code follows.

Nothing outside this function should change. The signature and the meaning of the in/out parameters stay the same, and the file already includes `<bit>`. I do need `<algorithm>` for `std::min`. Non-SSE2 builds just run the scalar loop over the whole range.

Tests should compare the result against a plain scalar reference for LF, CR, CRLF and mixed text. They need a CR in lane 7 with its LF in lane 0 of the next block, and `afterCR` true on entry with an LF as the first unit. They should also split input across calls in the middle of a CRLF, and use input shorter than eight units. One input should run past 0x7FFF·8 units so a stretch boundary falls inside it. Each test should check `line`, `lineStart`, `afterCR` and `offset`.